When O K is pressed while a column list is still being typed into, finishing that typing can fail, but the import carries on regardless. The import should stop there instead. The comment describing how the lists are typed also still talks about an offer of items below the list, and that offer no longer exists.

Today cmdOK_Click calls plat::endTyping(this) so that a text still being typed is read the way it is when its list is left. It ignores what endTyping returns and goes straight on to mappeWieGezeigt and the checks. The typing rule set on each combo box calls getipptUebernehmen and returns true. endTyping returns something that can be checked as a boolean, so its result probably says whether ending the typing succeeded and the window may continue. If it says no, O K should not go on to the workbook check, the table check or the question. Returning early matches how the following checks already bail out. Exactly when endTyping returns false still needs a look in plat.

The comment at setTypingRule still describes items being offered below the list that begin with the typed text. The header now says the text stays as typed and the drop-down offers every item, so I shorten the comment to match. A test should type into a list without leaving it, press O K, and check that a false result from endTyping stops everything after it.